Waiting for a frame from the register ignores the user's stop. Esc or the stop button during a slow or silent read has no effect until the wait times out, and the transfer then ends as a transmission error. Stopping should take effect at once, tell the register to stop, and not be reported as a failure.

Separately, the register's short 'A' replies (empty base, zero sales, error codes) are trusted without a checksum check. A corrupted reply can show the wrong message or mark the base as empty. Such replies should be believed only when whole and correct, and otherwise reported as a CRC error.

Today `ReceiveFrame` clears the buffer and calls `ReceiveBytes`, which blocks until `n` bytes arrive or the time runs out. Nothing in that wait looks at the user's stop, so Esc only takes effect after the read ends, and then as an ordinary failure. The transport layer is getting a stoppable variant, `ReceiveBytesUnlessStopped`, which reports through a `stopped` out-parameter. I'll use it here. When it reports a stop, I send `SendAckStatus4` to the register so it stops sending, and return `FrameFailed`. I don't add a new result code, because the callers can already see `Link.AbortRequestFlag` and tell a stop from an error. The turnover window needs to skip "Wystapił błąd transmisji" when the flag is up, and the header window should show the stop text instead. Other callers that turn `FrameFailed` into an error message probably need the same check and still need a look.

The second problem is how 'A' replies are classified. A status reply is accepted when the count and the length field equal `StatusReplyLength` and byte 6 is `ReplyAttention`. Its byte 7 then picks "Pusta baza." or "Zerowa wartość sprzedaży." with no checksum check. Likewise, any reply of `ErrorFrameLength` or `n` bytes starting with 'A' goes straight to `ShowRegisterError(Rx()[8])`. One flipped bit can therefore invent an empty base or an error code. `ReceivedEmptyBase` has the same gap, since it only asks `IsReply` about the two bytes.

I'll compute `attention` once: byte 6 is 'A' and the count is one of the three plausible lengths. I'll act on the reply only when `IsWholeFrame(Rx(), count)` also holds, which I take to mean start, end, length field and checksum all agree; I should confirm that. Inside that branch, the empty-base and zero-sales checks now also require `count == StatusReplyLength`. Any whole 'A' frame of another length is a register error. This keeps the existing meanings and only raises the bar for believing them.

If a short 'A' reply fails that test and its checksum byte at `count - 2` disagrees with `FrameChecksum`, I report a CRC error rather than "Brak komunikacji.". That way a damaged register reply reads the same as a damaged data frame. A full-length 'A' reply with a bad checksum needs nothing extra: it passes the length checks and reaches the existing comparison. I'll move the two CRC messages into one helper so both paths print identical text and return `FrameChecksumError`. A short 'A' reply with a good checksum but a broken start, end or length still falls through to the communication-error message, which is right for a malformed frame.

`ReceivedEmptyBase` gets the same guard: `IsWholeFrame(Rx(), StatusReplyLength)` before `IsReply`. Callers that ask it after a failed read then can't be fooled by a corrupted status reply left in the buffer.

The tests should add rows for an empty-base status reply and a 0x40 status reply with bad checksums, plus an 'A' register frame with a bad checksum. Each should expect the received and computed CRC messages and `FrameChecksumError`, still with no waiting and no acknowledgement sent. On every row, `ReceivedEmptyBase` should be true only for the intact empty-base reply. The stop path deserves its own test: raise the abort flag during a guarded read, then expect status 4 sent and `FrameFailed` returned.